The same small path helpers are written out more than once. One helper resolves a path through realpath and sits privately in at least two source files. Another strips trailing separators and is declared in an unrelated link-folder header. An unused blank-free-path wrapper also lingers there. The path helpers should live in one shared place so every module behaves the same and nothing drifts apart.

Right now this file keeps its own anonymous-namespace `resolved`, which calls `::realpath` into a `PATH_MAX` buffer and returns "" on failure. The wine-detection code has an identical copy of it, and it also has a private `withoutFinalSeparators`. A public `withoutFinalSeparators` is also declared in the link header. That is duplication, and same-named functions in different places are a trap. I am moving both helpers into the general path utilities, next to `folderPart` and `endsWithSeparator`. I am naming the realpath one `resolvedPath`, because a bare `resolved` is too generic for a public name. That file also needs `<cstdlib>` for `realpath`. Then `resolvedAsFarAsItExists` and `windowsForm` here, and `wine32Support` and `wineDrives` in the wine code, call the shared version.

The behaviour must stay exactly the same. A path that fails to resolve still gives "", and "/" still survives separator stripping. I am also dropping `blankFreePathForUser`, which looks unused. I still need to check every caller across the project before I do. A test should pin down both edge cases, plus a symlinked path resolving to its real target.